When a model file is dropped on the viewer's window, the viewer needs a way to have that file converted and its scene folder made exactly as the command-line tool makes it, and to learn where that folder is. Today the tool can only show a model or write a screenshot. I want a mode, called --print-scene, that prints only the scene folder's path on standard output. While the caller still reads that output through a pipe, the scene must stay in use, so the cache does not remove it while it is being shown.

Today main parses the options, catches the ending signals, and then either clears the cache or runs Run for the model, or RunEachModel when output is per model. Each of the model paths builds a scene and shows it. There is no path that only prepares the scene and hands it to another program. I plan to add a PrintScene that locates the install, calls PrepareScene with bEachModel set so a failure comes out as one line, prints the directory, flushes stdout, and calls FinishScene only after the reader has gone. In main I check bPrintScene before bClearCache, because a folder given as input is not a model here and the printed folder is all the caller wants. If PrepareScene fails because an ending signal arrived, I return 1 without a message.

The holding part is the delicate bit. I could wait on a signal alone, but then the viewer would have to kill the child. Instead HoldWhileOutputIsRead checks with fstat whether fd 1 is a FIFO, and returns at once for a terminal or a file, so a person running it by hand gets the path and the program exits. For a pipe I poll fd 1 with no events requested. The write end reports POLLERR or POLLHUP once the read end closes. EINTR loops back, and the loop also ends when EndingSignal is set or poll fails for any other reason.

Elsewhere, the option has to exist in the parser with help text. It must refuse several models, --screenshot (and so probably --turntable) and --clear-cache. MakeScene must stop passing the converter report onto stdout, so the path stays alone on that stream. Tests should pin down that stdout holds exactly one line, that the process exits when the pipe's reader closes, that it exits at once when stdout is a file, and that the bad option combinations are rejected.